Copying a tape to another drive and dumping a tape to an image file both lose the first frame. It is read and analysed at the start, but never written, so every copy and every image starts one frame late and is one frame short. Both should write the first frame like any other. Error messages during these runs also run into the status line on the console; they should start on a line of their own. An image that a second interrupt cuts off should still be a valid file, with no partial frame at its end.

At the moment `read_first_frame` reads a frame, analyses it, and its comment says the frame is not passed on. In `dump_image` and `copy_tape`, the loop then calls `read_input` straight away, which overwrites that buffer. The first frame is therefore analysed and thrown away. `pass_to_output` also calls `analyze_frame` itself, so I can't simply hand it the first frame: that frame has already been analysed, and the subcode state would see it twice.

I will keep the loop's shape and add a `have_frame` flag that starts true. While it is set, the loop skips the read and skips `analyze_frame`, then clears the flag. The first pass therefore writes the frame that `read_first_frame` already analysed, and every later pass reads and analyses as before. I could rearrange each loop to write first and read at the bottom, but that would move the read-failure branch and the `esc`/`pass_ends` handling around it. The flag leaves those paths exactly as they are.

To make this work, `analyze_frame` has to come out of `pass_to_output`. Its callers then analyse the frame themselves before calling it. In `copy_tape` that happens under the flag. In `restore_image` it is an explicit call just before `pass_to_output`, so the restore path behaves as it does now. I will update the comments on `read_first_frame` and `pass_to_output` to match.

`print_subcode` probably leaves its status line without a line end. That is why "block read fail" and the write-failure message in `pass_to_output` run into the status line, so both now start with "\n". In `dump_image`, right after the image is opened and given its large buffer, I register it with `keep_valid_on_abrupt_exit` as `ABRUPT_EXIT_IMAGE`. A second interrupt then truncates the file to whole `DAT_FRAME_BYTES` records. Data still sitting in stdio's buffer is lost, which the declaration already says.

A test should check that a copy and an image hold the same number of frames as were read, with the first frame byte-identical to the first frame on the source. It should also check that a read failure on the frame after the first still leaves that first frame written. A restore should still be analysed once per frame. Finally, an image cut off by a second interrupt should have a size that is a multiple of `DAT_FRAME_BYTES`.